When a card update, a cable update or a cable import finishes and its dialog closes, nothing in the main window records what was done. The user has to remember the outcome. After one of these operations succeeds, the main window should show a short, lasting summary: which control unit, how many keys, or which file. The summary should stay visible until the next window opens.

Today the subsystem dialogs report success only inside themselves. MajCarteDialog shows "Mise à jour terminée" and then closes its transfer. ImportCentraleDialog writes the file and closes. MajCableDialog passes nullptr for the count to MetAJourCentraleDirecte, so it does not even know how many keys it wrote. Once the transfer closes, the main window holds no trace of the outcome. I want a status line owned by MainWindow that the dialogs can reach through principale(). I will hold it as a LigneEtat pointer, forward-declared so the header stays light, and expose it through a ligneEtat() accessor that returns a reference.

A transient QStatusBar message would not do, because the next status tip or message replaces it. The rule is that the text stays until the next window opens. That clearing probably belongs in ouvreDialogue and suitFenetre, and this needs checking. The constructor must create m_ligneEtat before any dialog can call the accessor, because it dereferences without a check. In MajCableDialog I now pass &ecrites to get the real count. The import counts the lines in its text. A test should confirm that the announcement appears only on success, and that it clears when the next window opens.